The renderer can only draw the caption it derives from the design on its own. That means nobody can render a button with an arbitrary caption text, for example to measure how captions in Cyrillic, Arabic or Chinese cost against Latin ones at the same button size. Callers should be able to hand the renderer the caption to draw. Rendering a design's own current caption should produce the same button as before.

Today RenderButton takes only a design and a CaptionFont, and the caption text comes from inside. ButtonImageSize works the same way. I want the caption to be an explicit argument, so a benchmark can render the default design at a fixed 120 by 20 with captions of roughly equal width in four scripts, and report the caption's advance as a counter. I considered adding an overload that keeps the old two-argument form. I prefer changing the signature outright, because then every caller states which caption it means and none silently falls back to the slot's caption. Existing callers pass CurrentSlotCaption(d), which should reproduce what the renderer drew before. ButtonImageSize takes the caption too, so size measurement and rendering agree on the same text.

This means touching every test and fuzz call site, plus ButtonImageSize. In the extra-images tests I only swap in CurrentSlotCaption(d). What those tests check must still hold: seeded randomness is unchanged, the plain image is identical whether or not extras are requested, extras come out at the expected sizes, and a refused oversize outline leaves no stale extras behind. The ButtonSize check should still show that ButtonImageSize, given the same caption, matches the rendered size. Any other place that computes a caption internally probably needs a look, so that nothing still reads the slot caption on its own.